When a conversion replaces a file or writes a backup, it copies the old file's ACL and extended attributes through a fixed helper. Tests cannot swap in a failing copy to check the warning path. Backups also reopen the source by name instead of using the copy already open. The attribute copy should be replaceable, and callers such as the ini-file writer should keep preserving attributes exactly as they do today.

TMemIniFile::UpdateFile first takes over the old file's owner and bits with file.TakeOver(target.Old, false). It then opens the old file O_PATH | O_NOFOLLOW and calls file.KeepAttributes on it. That member is only a wrapper around CopyAttributes(FromFd, Fd.Get()). I am removing it from TNewFile so that the conversion's placement code can take any attribute-copy function, not a fixed one. TNewFile then no longer needs FileAttributes.h. That leaves this file with one broken call.

The smallest fix is to call CopyAttributes(old.Get(), file.Handle()) directly and include util/FileAttributes.h here. I am not adding a replaceable copy to the ini writer, because nothing needs to swap it here. The behaviour has to stay the same. Attributes are copied only when the takeover succeeds and the old file opens; otherwise the step is skipped. The result is still ignored, as before. A test should check that rewriting an ini file that has an extended attribute or ACL still keeps it on the new file.